The stream socket tests leave some event handling unchecked. Nothing checks that a read notification arriving before the connect notification still produces the connect callbacks first. Nothing checks that a server socket reports a notification for a handle it does not own. The existing would-block check reads zero bytes from inside the read handler, so it passes whatever the socket would do. I want tests for these cases, and a would-block check that actually proves an empty, connected socket reports would-block rather than an error. Without them, regressions in event ordering and error reporting would go unnoticed.

In ReadsAndWritesUntilThePeerCloses, the OnRead handler reads into a three-byte buffer. Once the text received so far equals "one", it calls Read with a count of 0 and expects 0. A zero-length read returns 0 whether or not the socket would block, so the check proves nothing about would-block handling. It also sits inside the read handler, where it depends on how the data happens to be split across notifications. A zero-byte receive probably also makes the network repeat the same read notification, which is a poor thing to do from inside a handler. I will move the check to right after RunUntil reports the client as connected, before the peer sends anything. There I read into a real four-byte buffer and expect two things: Read returns 0, and Socket().LastError is WSAEWOULDBLOCK. The second assertion is what separates "nothing there yet" from a silent failure.

For ordering, I open a client against a TRawListener, clear the event log, and post WM_SOCKETEVENT with an FD_READ reply for the client's own handle. This can arrive before the connect note, the way a real network sometimes delivers it. After Settle, the first three logged events must be "connected", "OnConnect", "OnRead". I only assert on the first three, with ASSERT_GE on the size, because later events such as further reads should not make the test brittle.

For the server, I post an FD_READ note carrying a handle of 4242, which belongs to none of its sockets. I expect exactly one OnInfo call, with siNoSuchSocket, and the reported socket pointer set to nullptr. I seed that pointer with the server's own socket first, so a handler that never runs, or that reports the wrong socket, fails visibly. Exactly one call also guards against the note being reported twice or swallowed.

Both new tests post messages straight to the control's window, so they need no real network traffic beyond the listener. If the ordering test fails, the dispatch code that handles a read on a not-yet-connected stream socket needs a look, probably to finish the connect before reading.